The setup selection screen, the extended setup screen and the setup selection tests each declare their own copies of the numeric button IDs: Drying Mode, M/C Setup, Unload Parameters, Plenum Temp Manager, Calibrate Moisture Sensor, Extended Setup, and the two Exit buttons. Only Burner Mode has a single shared definition. If one copy changes and another does not, a test can press a button the screen does not recognise, or two screens can drift apart without anyone noticing. Every setup button ID should have one authoritative definition that the screens and tests all use, with the current numeric values unchanged.

Right now the setup selection file has an anonymous-namespace block that defines kDryingModeId = 34865, kMcSetupId = 34883, kUnloadParametersId = 36974, kPlenumTempManagerId = 36975, kMoistureCalibrationId = 36976, kExtendedSetupId = 36977 and kExitId = 34879. It also has a static_assert that the shared kBurnerModeButtonId equals 34867. The same IDs feed both the kButtons face-button table and the switch in command(). The test file repeats the whole block and adds kExtendedExitId = 36980. The extended setup screen has its own kExitId = 36980 for its single Exit button. Burner Mode is the odd one out: it already comes from a shared name. That is why the static_assert exists, as a guard that the local numbering still agrees with the shared constant.

The real problem is duplication. The test's copies are not tied to the screen's copies, so a renumbering on one side would make the tests press IDs that fall through to the default branch of command(). That failure would be confusing rather than obvious. The two files also both use the name kExitId for different values, 34879 and 36980, which is easy to mix up when reading the tests.

I will put every one of these IDs next to kBurnerModeButtonId, which the tests already get from somewhere shared. I need to confirm that place is setup/setup_screens.h. The names will follow the existing ButtonId style: kDryingModeButtonId, kMcSetupButtonId, kUnloadParametersButtonId, kPlenumTempManagerButtonId, kMoistureCalibrationButtonId and kExtendedSetupButtonId. The two exits get distinct names, kSetupExitButtonId and kExtendedSetupExitButtonId, so the collision of kExitId disappears. I considered keeping the local names and only making the test include the screen's translation unit. But the constants sit in an anonymous namespace, and exposing them that way would be clumsier than one header. Once every ID lives beside Burner Mode, the static_assert has nothing left to guard, so it goes.

The values must stay exactly as they are: 34865, 34883, 36974, 36975, 36976, 36977, 34879 and 36980, with Burner Mode at 34867. They are probably matched against dialog or resource layouts elsewhere, so this is a rename, not a renumbering. The face indices, rectangles and the 137/136 faces on the Exit buttons stay untouched. The M/C Setup branch keeps choosing between the continuous flow and staged batch dialogs by the drying mode field. Some of the table rows will need rewrapping because the longer names push them past the line width.

Other changes follow. The extended setup screen needs to include setup/setup_screens.h and drop its local kExitId, both in its kExitButton row and in the Msg::command comparison. The test file drops its local block and uses the shared names everywhere: the dialog-opening cases, the bitmap 740 face check on Drying Mode, and both exit tests. While I am in a neighbouring file I will remove a stray double blank line.

The existing tests already pin down the behaviour I care about, and they should pass unchanged apart from the names. Each setup button opens its dialog. M/C Setup routes on drying mode 0 versus 1 and 3. Burner Mode stays inert when locked. Extended Setup hides the selection screen, and its Exit brings the selection screen back. The setup Exit restores the main screen with mainLayoutAllowed at 1. Because the tests and the screens now share one set of constants, a future renumbering can no longer desynchronise them silently.